When several threads of one session check protocols out of a shared pool, they all queue on the pool's single lock, even when they ask again for the same connection description. Today each checkout holds that lock while it also finds which source the description belongs to. Checkouts from two threads at once should cost not much more than a mutex-guarded pop and push. Every checkout must still get a protocol of the description it asked for, including equal copies that share no text with the original.

Right now Acquire takes m_mutex and then calls SourceFor. SourceFor first compares the caller's description with m_lastDescription, using either SharesEveryText or DescriptionEqual, and returns m_lastSource on a match. Otherwise it searches m_sources. A newly created source never becomes the remembered one. So even the cheap same-description case runs inside the lock, and every thread pays for the comparison while the others wait. In the class, the mutex also sits next to fields that checkouts only read, so those reads probably share a cache line with the contended lock.

m_sources never erases entries, and unordered_map nodes keep their address across rehashing. That means a pointer to an entry, meaning the key and its Source*, stays valid and unchanged for the pool's lifetime. I will keep one atomic pointer to the last entry instead of two plain pointers. Acquire loads it with acquire ordering before taking the lock. If SharesEveryText matches, it uses that source and holds the lock only for the idle list. If another thread swaps the pointer meanwhile, the stale entry still maps its own key to the right source, so that is harmless. SourceFor keeps the fuller DescriptionEqual check under the lock. Since every store happens under the lock, a relaxed load is enough there. It publishes with release both on a hit found in the map and after emplace, so readers see the fully built pair. I will also realign the members: the mutex and m_lastHandedOut get one line, and the atomic gets its own. I will add two-thread benchmarks next to the guarded-vector baseline.

A test should run threads that alternate between two descriptions and an equal copy built afresh. It should check that each checkout gets the server it asked for, that no protocol is held twice, and that the open and idle counts end up consistent.